There is no way today to pick up the simulated robot in a running session and put it down somewhere else on the table. This matters for trying a program from different spots without restarting the run. The robot should land stopped, with its wheels still, no motor commanded and no yaw rate. The clock and the run's recorded history should stay as they are.

The platform bridge table today ends at `sleepLateness`. A host can attach, advance the world, command motors or wheel targets, and read the world's state and history. Nothing can set the pose. Writing the pose through state reads would not be enough, because the wheel speeds and yaw rate would carry on. So I am adding a table entry that sets the pose and zeroes the wheel speeds, the motor commands and the yaw rate. It leaves wheel angles, history and clock alone, so the move is not a step. Because this changes the table's layout, `bridgeVersion` goes from 2 to 3, and readers that expect 2 will refuse it. The implementation's table initializer needs the new pointer appended at the end.

Checks for a finite pose, a pose on the table and a clear footprint probably belong in the Session wrapper, not in this entry. The test should pin down several things. The new pose takes effect exactly, and wheels and yaw are stopped. The clock and history size stay unchanged, and a line sensor's reading follows the new place. Advancing afterwards leaves the robot where it was put. A stale id is answered with BridgeDetached.